The motion quality report cannot account for non-steady-state volumes at the start of a run. It treats every volume as usable, so the first few volumes, which are known to be unsettled, distort mean FD, the flagged percentage and the largest rotation and translation. The report also says nothing about the voxel data: there is no DVARS summary, no link between FD and DVARS, and no remaining scan time in seconds. Nor can a run be rejected for keeping too few volumes. I want these figures and a minimum-remaining-volumes limit in the table. Every row keeps every column, with "n/a" where a figure does not exist.

Today measureRunQuality takes the motion document, the relative RMS series, the flagged volumes and the limits. It averages volume-to-volume changes over volumes 1 to N-1 and takes the largest translation and rotation over all volumes. QcLimits holds only a mean-FD limit and a flagged-percent limit. The first volumes of a run are not at steady state, yet nothing here knows that. Their motion and signal count toward every figure, and the flagged percentage is taken over all N volumes. flagVolumes is gaining a nonSteady count that it never flags, so the measures need the same count, D, to stay consistent with it.

I plan to pass D as a trailing parameter that defaults to 0, so existing callers keep their behaviour. The change figures then run over D+1 to N-1, because volume D has no steady volume before it. Every other figure runs over D to N-1. With D at 0 this reduces to the old 1 to N-1 and all volumes, which is why the header comments can describe both cases in one sentence. The summary helper in the implementation becomes a function that starts at a given index instead of always at 1. largestMagnitude gains a starting index too. The flagged count leaves the non-steady volumes out, and flaggedPercent is taken over the N - D steady volumes. I record D in the struct so the table can show it.

For the voxel side I prefer a single SignalMeasures struct, also defaulted, over several loose parameters. It holds DVARS and standardised DVARS with one value per volume (empty when not computed), the FMR path that was read, and its TR in milliseconds. Some of the new figures may not exist: the mean FD over unflagged steady volumes when every volume is flagged, the DVARS means without DVARS, the FD–std DVARS Pearson correlation when either series is constant, and the remaining seconds without a TR. A 0.0 for these would look like a real value, so I make them std::optional and write them as n/a. The table always has every column, which keeps it easy to parse across runs. The correlation needs at least two values and returns nothing when either sum of squares is zero.

The new limit is minRemaining, a count of volumes. It works the other way round from the others: a run fails when remaining is strictly below it. underMinRemaining joins overLimits. I also need to check the inputs: a DVARS series of the wrong length, or a nonSteady larger than the run, throws std::invalid_argument, as a mismatched relativeRms already does.

writeQualityTable gains dummy, mean_fd_kept, the three DVARS columns, fd_dvars_correlation, remaining_seconds and data_file after over_limits. The existing columns keep their order. The data file path must be rejected for a tab or a line break before anything is written, just like the run path, so the row can be read back. Callers that build signal measures and pass D still need to be updated and checked.

Tests should pin down a run with D = 2 and checked against sums computed by hand. They should cover FD mean and max over volumes 3 to 16, rotation over volumes 2 onward, a flagged percent of 2/15, the longest clean stretch counting the non-steady volumes as flagged, the kept mean, the DVARS means, the correlation, and remaining seconds equal to remaining × TR / 1000. They should also show a constant std DVARS giving no correlation, an all-flagged run giving no kept mean, and the minimum-remaining limit tripping.